Browsing for a workbook opens on the text-file filter, so a folder of Excel catalogues can look empty. It can also start somewhere other than where the field's workbook lives. Make the dialog start with a filter showing both .xls and .xlsx, in the field's folder when that folder exists, and otherwise where it was last.

At present SelectFile takes no filter choice, so the dialog always opens on the first entry, "File ASCII". The Excel entry lists only *.xls. That showed .xlsx files only where the system also matched their short names, so elsewhere a catalogue folder looks empty. browseWorkbook stores the field's folder in m_workbookDir without ever checking that the folder exists, and it passes that member by reference. I'll give SelectFile a trailing FilterIndex that defaults to 0, so existing callers keep opening on the first entry. It goes into the request's selectedFilter. The Excel entry becomes *.xls;*.xlsx, and the workbook browse selects it. The order of the entries stays the same.

browseWorkbook needs a local folder. It uses the field's folder if that is a real directory, otherwise the remembered one, otherwise the program folder. Afterwards it writes back that folder, which a choice has set to the chosen file's folder. The header comment on m_workbookDir and on SelectFile should say this. Tests should pin the selected filter, including what happens with an index past the end. They should also cover the starting folder for missing folders, bare names and an empty field.